The custom device selector tests use a free helper simply called press to send a left-button mouse press to the selector. This generic name can collide with identically named helpers in other test sources that are compiled or linked together, breaking the build. The tests should build cleanly alongside the others and keep the same click behaviour.

The helper press takes a CustomDeviceSelector and an x coordinate and builds a QMouseEvent for a left-button press at (x, 10). It then reports whether the selector accepted the event. It is a plain free function, so it has external linkage. A name that bland very probably also exists in other test files, which in a combined test binary or a unity-style build gives a duplicate-definition clash. I would still look at how the test sources are combined to be sure of the exact failure.

I'll rename it to something specific to the selector and update its two callers: TabsDrawSixtyApartButHitAtSixtyTwo, which checks both the selected tabs and the accepted flag for each click, and OneTabOrNoneTakesNoSelection, which ignores the return value. I could make it static or wrap it in an anonymous namespace instead. A distinct name, though, also removes any ambiguity in a unity build where both helpers land in one translation unit, so renaming is the more robust choice. Behaviour stays identical, so the existing expectations on tabs.selected, the accepted flag and selectedTag() remain the test of record and need no change.